Every pixel transfer between a GL-backed surface and caller memory allocates a temporary buffer and copies the pixels at least once more than needed. This covers raw and ARGB reads and writes, UpdateSurface and GetRenderTargetData. Read-backs and back-buffer snapshots are frequent, so the allocations and extra copies cost real time. In steady state these transfers should not allocate at all. Pixels should move directly between GL and the caller's rows whenever the layouts match, and fall back to buffers reused across calls when they don't. Results must stay exactly the same, including opaque alpha for formats that have no alpha channel.

Today `GLImage::readRaw` and `writeRaw` on a texture build a fresh `std::vector` of tightly packed rows, move the pixels through it, and then copy the rows to or from the caller's stride. `readArgb` and `writeArgb` add a second layer: they allocate a raw buffer and go through `readRaw`/`writeRaw`, so a texture read can allocate twice and copy three times. `readTexture` and `writeTexture` accept only packed rows. For `uploadAsArgb` formats they also allocate an ARGB vector on each call. The cost comes from this structure, since the GL entry points only ever see packed memory.

GL can already handle a caller's stride. I'll pass a byte stride into `readTexture`/`writeTexture` and set `GL_PACK_ROW_LENGTH` or `GL_UNPACK_ROW_LENGTH` to `stride / bytesPerPixel` around the call, then reset it to 0 so later transfers are unaffected. For `GetTextureSubImage` the buffer size must cover the last row only up to its width, which is `((h-1)*rowPixels + w) * bytesPerPixel`. Row length is measured in pixels, so the direct path applies only when the stride divides evenly by `bytesPerPixel` and the format isn't `uploadAsArgb`. Otherwise I convert through a member `scratch_` that is resized and kept, not reallocated. The ARGB staging inside `readTexture`/`writeTexture` becomes a separate `argbScratch_`. Two buffers matter here: `readArgb`'s fallback reads into `scratch_` while `readTexture` may be filling `argbScratch_` underneath, and sharing one would corrupt data. I'm choosing row-length state over the obvious alternative of keeping the vectors and only caching them, because that still pays the extra copy.

For ARGB calls, 32-bit formats that GL transfers as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` already produce 0xAARRGGBB. A small `transfersAsArgb()` check lets `readArgb`/`writeArgb` hand the caller's rows straight to GL, as long as the stride is a multiple of four. When the format has no alpha, GL fills alpha on read. For CPU images with no texture, I convert straight between the caller and `stagingAt(rect)` with `pitch()`, skipping the trip through `readRaw`/`writeRaw`. In the pixel-format code, `convertRowsToArgb` gains a memcpy-per-row path for X8R8G8B8/A8R8G8B8 that ORs in opaque alpha when the alpha mask is zero. This keeps the remaining fallbacks cheap.

Callers change too. `SurfaceTransfers::update` and `renderTargetData` allocate an intermediate vector only to move pixels from one surface to another. I'll expose `cpuPixelsAt`/`cpuPitch` on the image so UpdateSurface writes directly from the system-memory source and GetRenderTargetData reads directly into the system-memory target. The header comment should state the no-allocation promise, and the new private members and the changed signatures go there as well.

There are edge cases. A stride that isn't a whole number of pixels must take the scratch route. With 1- or 2-byte formats, `GL_PACK_ALIGNMENT`/`GL_UNPACK_ALIGNMENT` could pad rows beyond `rowPixels * bpp`. I still need to confirm the device sets alignment to 1, or else restrict the direct path. Resetting the row length after each transfer matters because other code probably assumes the default of 0.

Tests should cover several cases: readRaw/writeRaw round trips with a stride wider than the rect, and with a stride that isn't a multiple of the pixel size; `readArgb` on X8R8G8B8 returning alpha 0xFF; an `uploadAsArgb` format round trip through scratch; UpdateSurface on a sub-rectangle of a larger system-memory surface; and GetRenderTargetData matching the render target. A follow-up transfer after a strided one should confirm the row length was restored.